TextReader reports a failed open with its own pair type, a reader pointer plus an error string, and its internal engine helpers use string out-parameters. The rest of the engine is moving to one shared success-or-failure result. TextReader should match it, so callers and tests can check and forward its failures the same way. Behaviour and error texts stay as they are.

Today TextReader::open returns the nested Opened struct, whose reader is null on failure and whose error string carries the reason. createEngine and acquire return a null engine pointer and fill a std::string& passed in. read then has to declare a local error string just to thread it through. Elsewhere, makeDataDir, keysOf and Engine::open now return Result from common/Result.h. So the reader is the odd one out, and callers have to learn a second convention. I'll include common/Result.h, drop Opened, and have open, createEngine and acquire return Result<std::unique_ptr<...>>. The pool stays a plain unique_ptr, because release() only deals with engines that already exist.

In open, a failed first engine becomes Failure{first.error()}. On success the value moves into idle_. In acquire, forgetOne must still run when creation fails, and the failed Result goes straight back to the caller. read takes error() for the RecognitionFailed message. The test suite set-up and the missing-language test change to check the Result and its error text. They should still require that the folder and the language names appear in the failure message.